When a large file body is sent, the server currently caps how much data may sit unsent in the socket. Measured against the default socket behaviour, this makes the sending thread, and with it the client, wake roughly three times as often for the same bytes. That costs more CPU than it saves by keeping transmission on our thread. Large file sends should go back to the socket's default wake-up behaviour. The sequential read-ahead hint for such files should stay.

In SocketWriter's file-sending path, a body of at least kLargeSend bytes gets two per-connection tweaks before the sendfile loop. One is a setsockopt of TCP_NOTSENT_LOWAT to kLargeSendUnsent, so that at most 512 KiB waits unsent. The other is posix_fadvise with POSIX_FADV_SEQUENTIAL on the file. The comment's argument for the low-water mark is that a small unsent backlog keeps transmission on this thread instead of on whichever CPU handles acknowledgements, which avoids reordering and spurious retransmits. The cost is the problem: the thread wakes whenever unsent data drops below that mark, so each refill is small and wake-ups roughly triple. The client pays too. Overall that is more CPU than the locality buys.

I want to drop the setsockopt entirely rather than raise the cap. Any cap brings back frequent wake-ups in inverse proportion to its size. The default wake-up lets the thread sleep until a good part of the buffer is free and then refill it in one call. With the option gone, kLargeSendUnsent and the netinet/tcp.h include have no users, so they go as well. The comment on kLargeSend shrinks to describe only the read-ahead, which stays under the same count >= kLargeSend condition. The explanation of why we keep the default wake-up belongs outside that branch, because it now applies to every socket file send, not just large ones. I should still check the rest of the file for any other use of TCP_NOTSENT_LOWAT or that header before removing the include.

One edge case is that the old setting persisted on the connection for its later answers. After this change no connection ever carries it, so small sends following a large one behave the same as on a fresh connection. A test should check that a large file still arrives complete and byte-exact. Ideally it also checks that TCP_NOTSENT_LOWAT on the socket reads back as the default after such a send.